Formatting text that contains escape sequences can go wrong when the sequences are not all of one plain kind. The formatter decides what is a sequence and what is visible text by one rule. The width code, and the step that copies trailing sequences, use another. When the two disagree, a sequence can be formatted as if it were text, or be lost or repeated in the output. The formatter should see exactly the sequences and characters that width measurement sees, so the formatted text lines up with the measured width. Every sequence should come through once, in its original order.

Today `formatVisible` builds a `width::Filter()` pattern and strips the text with `ReplaceAll` before handing it to `HeaderFormat`. It then walks the original text byte by byte, using `pattern.MatchAt` to copy sequences and `DecodeUtf8` to step over characters until it reaches the one matching each formatted character. Whatever remains after the last character is handed to `text::walkAsWidth`, starting from the byte offset `i`. That mixes two notions of "sequence". The head of the text is split by the filter pattern, the tail by walkAsWidth, and the visible string that gets formatted comes from the pattern. If the pattern and walkAsWidth disagree on any input, the formatted text no longer matches what Width counts. The tail walk can also start in the middle of something walkAsWidth would have read as one sequence.

My fix is to read the text once with `text::walkAsWidth` and record an ordered list of items. Each item is either a sequence or a single character, split with `text::charLen`. The visible string is built from the character callbacks. The matching loop walks items instead of bytes, and the trailing step copies the remaining sequence items. I could instead try to make the filter pattern agree with walkAsWidth. But keeping two tokenisers in step is exactly what the current code relies on, so one source of truth is better. The character comparison stays the same: exact bytes, or an uppercase match when neither code point is `kInvalidByte`. Each character item is decoded at offset 0.

Edge cases are empty text, text made only of sequences (everything lands in the trailing loop), invalid bytes, and a formatted character with no source match, where the loop simply drains the items. Tests should check that every sequence appears once and in order, including sequences at the end. They should also check that input where the pattern and walkAsWidth probably differ now formats the same visible text that Width measures.